The monitor view offers two separate ways to run an operation on its own thread. The console view also keeps its own hand-built job queue and poll loop next to the shared user-interface loop. The refresh cycle should carry its log work through the one synchronous entry point, so each view has a single path that behaves the same everywhere.

Today the cycle calls view_.runOnViewThread in four places. The destructor uses it for clearLog, logFirstHalf and logSecondHalf use it for logOperation, and runOnce uses it for sortLog. The console view implements that call and also runSync from the executor interface, over a private deque of jobs woken through an eventfd. Having two entry points duplicates the carrying logic. I am folding the interface down to runSync, which now returns bool, and moving the console onto the event loop. The cycle only needs to switch each call to runSync with the same function and block. It ignores the result, as it ignored nothing before.

One edge case is the destructor's clearLog running after the console loop has finished. The header says operations then run on the caller's thread, so the call should still complete. Both test views, RecordingView and QuietView, need the new override, and the scripted console driver needs to call runSync. A test should check that each of the four call sites still counts exactly one view operation, and only under its existing conditions.